The word-row tests do not yet check the solver and expert words header, so its rows (the expert level name, hints, review texts) are not checked against the named rows. Those rows must be covered, and the legitimate French and Czech "Expert" must not be flagged as untranslated.

NamedRowsAreExactlyTheDeclaredRows reads a fixed set of headers: WordRows.h, CalendarWords.h, MediaWords.h and MenuServicesWords.h. It collects every `extern const TWordRow` or `TWordRow2` name that the regex matches and compares that set with the named rows. The rows that live in SolverWords.h are missing from that header list. So either they go unchecked or, more likely, the comparison breaks once they are registered as named rows. I add SolverWords.h to the list. I keep the explicit list rather than globbing for headers, because every header the test reads is named outright and ReadSource is asserted non-empty per header.

The kSameAsEnglish map lists rows whose text may equal English in given languages. kWordLevelExpert is "Expert" in English, and the French and Czech entries are probably the same word. A same-as-English check would flag them as untranslated, so I register the row with "fr cs", as other rows already are. The tests should pin down that every declared row in the new header is named, and that the French and Czech "Expert" pass the check.